The background-worker benchmarks measure bundle-adjustment passes only by solver runs and RMS image error. They say nothing about whether a pass keeps each key frame's gravity direction. They also never run a map whose plane is flagged as the ground, so the ground alignment that is supposed to hold the gauge goes unmeasured. I want the global passes to report how far the worst key frame's vertical drifts from the truth. I also want the 50-key-frame global pass repeated with its plane flagged as the ground, reporting the same figures plus the ground plane's tilt and offset after the pass, so that regressions in gravity handling show up.

Today the benchmark builds one synthetic map per key-frame count, and the cache keys those maps by that count alone. BM_GlobalPass disturbs the map afresh and runs global passes, then Describe reports measurements, solves and rms_px. Nothing looks at orientation against gravity, and nothing covers a map whose plane carries kPlaneGround. The synthetic scene now puts the cameras at z = -5 looking at a ground plane z = 0, with world z as the vertical of their gravity readings. SyntheticMapOptions gains a ground flag that defaults to true and marks plane 0. Because of that default, the existing bench map would silently flag its plane as the ground unless I set it explicitly, so BenchMap has to take the choice and pass it through.

For the gravity figure I compare, per key frame, the third column of the adjusted pose's rotation with the third column of the true pose. That column is world z seen from the camera, and with identity mounting it is what the gravity reading gives. I take the largest angle over all key frames, because a single drifting frame is what matters. bench::DirectionErrorDeg from the shared bench utilities already does the angle, so I include that header rather than write my own arccos. The true pose comes from scene.TruePose of the key frame's pose index. I probably need to confirm that KeyFramePoses lines up with map key-frame order after Build. Putting the new counter in Describe means every global-pass run reports it, including the unflagged one, which gives a baseline to compare against.

The map cache needs a key of the key-frame count and the ground flag together, so the flagged and unflagged 50-key-frame maps both live side by side. Map keeps a default of false so existing callers such as BM_LocalPass are unchanged.

I want the ground run to use exactly BM_GlobalPass/50's scene and disturbances, so I lift the body of BM_GlobalPass into a helper taking the state and the map. Both benchmarks call it, and BM_GlobalPass becomes a one-line wrapper. Duplicating the loop would risk the two drifting apart, and then the figures would no longer be comparable. BM_GroundPass takes no range argument, since only the 50 map is meant, and keeps the three iterations and millisecond unit.

After the passes I scan the map's planes for the ground flag and read the stored plane vector. The tilt is the angle between its normal and +z. Because a plane's sign is arbitrary, I take the smaller of the angles for n and -n. The offset is the absolute fourth component divided by the normal's norm, so an unnormalised plane still gives a distance. If the flag were somehow lost, no ground counters would appear at all. That is visible in the output rather than silently zero, which I accept. With only one plane, the loop writes the counters at most once.

The header comment needs updating to describe the new figures and the ground variant, and the BenchMap comment should say the plane is the ground z = 0, flagged or not. A test alongside, rather than this benchmark, should pin the behaviour: after global passes on a flagged-ground map with perturbed points, each key frame's body z stays near the truth's and the ground stays z = 0.